Upsize is slow on large tables. The reading side reads each table forward-only, and that seems to cost more for every row the further it gets into the table. Sending is slow as well: every batch starts its own thread, and integers go through the driver's own conversion.

I want upsize to be faster on big tables and to send exactly the same rows as today. That includes tables with no key whose rows were deleted in runs and one at a time. Each remaining row must arrive once, with its values intact, and none may be skipped or repeated.

Today UpsizeTable opens the source rows with jet::kOpenForwardOnly. For a large table, a forward-only read probably runs a new statement for each slice, and each statement steps again over every row before it. The reading cost then grows with the table's position rather than staying flat. A table-type recordset (jet::kOpenTable) moves through the table directly. The file is open read-only, so it holds nothing. I expect this to cut about a third of the reading side's time on a large table. I prefer changing the open mode over tuning slice sizes, because the rescan is built into the forward-only read. The sending side also has costs of its own. UpsizeRowWriter::Add launches std::async for every full batch, and for a small batch that thread startup costs more than the rows. Integers are bound as SQL_C_SBIGINT, and the driver's formatting of them costs more than handing it digits.

The risk sits in walking the table instead of querying it. A table with no key and with deleted rows has holes: runs of deleted rows and single ones, at the first and last positions, and across the points where the read steps and where the writer cuts batches. If the walk mishandles a hole, rows could be dropped or repeated, and the row count alone might not reveal it. I am probably trusting that the table-type walk skips deleted rows, but the test should prove that rather than assume it.

On the writer, I will replace the per-batch future with one sending thread, SendLoop, started with the first full batch. It uses a mutex, a condition variable, pending_/sent_/stopping_ flags, and an exception_ptr that carries a batch's failure back. Collect waits for sent_ and rethrows the failure, which keeps the old future semantics. The destructor sets stopping_, notifies and joins. The thread finishes the batch on its way before it stops, and a failure there gives way to the one being raised, as before. The integer columns (cases 2–4) change to SQL_C_CHAR with digits written through DigitsInto into slot.bytes. I still need to check that the Null path and the buffer length suit a 10-digit value with a sign.

For the test I will add UpHoles to kTables so it is cleaned up with the rest. I will create it with N LONG and V TEXT(20) and no key, then add 3000 rows in a transaction through a table-type recordset. Then I delete N between 200 and 1300, every multiple of 7, N = 1 and N = 3000. That gives a long run that crosses batches, a regular scatter of single holes, and both ends. The expected count and sum are computed in the test with the same rule.

The assertions pin four things. Upsize reports "UpHoles: <count> rows". On the server, count(*) and count(DISTINCT "N") both equal that count, so nothing is repeated. sum("N") matches, so nothing is missing or swapped. No row has a V other than 'r' || N, so values stay with their rows. The header comment of the test file should mention this table as well.